Right after a raw-text element's start tag, the scanner treats everything as text up to the matching end tag. The parser, though, still reads tags at that spot, so another end tag or some start tags there may close the element. The two then disagree about where the element ends, and the scanner should not claim a clean skip in that case.

Today skipRawText searches with memchr for each '<'. It stops and returns false when too few bytes remain for "</" plus the name. Otherwise it skips anything that is not "</" followed by the name, compared case-insensitively, and then rejects a longer name via isNameChar. The search starts at m_p, so a '<' sitting right at m_p is treated as plain text, even though the parser would still read it as a tag. I add a check before the search. If the byte at m_p is '<' followed by a letter, '_', ':' or '/', and it is not the element's own end tag, the function returns false. The caller then probably falls back to its normal handling.

To keep the two places consistent, I put the bounds and name comparison into one `closes` lambda. Its bound, `m_end - p > size + 2`, matches the old early return. The difference is that a failing '<' now makes the search continue rather than return at once. Every later '<' fails the same bound, so the result is still false.

A test should pin down five cases. "<script></script>" still skips. "<script><b>" and "<script></x>" return false. "<script> <b>", with text before the tag, and "<script><!", with '<' followed by '!', are still scanned as raw text.